When a load-response study stops because one of its reruns fails, the user is never told. The window's status still reads "Ready", no message appears, and nothing shows which run failed. A metamodel batch is just as silent about studies that did not finish. A failed study should end the way a failed run does. In the window, show one message with the exclamation icon that names the run, such as "Load Response Not Completed: Run at Scale … Failed" or "Base Run Failed", and set the status to "Errors". A batch should show no per-study messages. Instead it should show one message at the end listing every failed study, before the collected rows appear.

Today `RunResponseStudy` already handles a failed rerun quietly but correctly. It returns false, puts the saved case back bit for bit, leaves `resultsValid` at 0 and `errorFlag` at 1, keeps the rows written before the failed run and draws no picture. The problem is what the user sees. The last status pushed is still "Ready", and the tests in this file assert exactly that, even for a study that did not complete. For a study cut short by a failed check run, such as the case in `ValidityFollowsTheFinalRun`, the status also ends on "Ready", although the checked run has already shown "Fatal Errors Occurred...".

I want the study to report its ending honestly. The status becomes "Errors" whenever the study does not complete. Whether a box appears depends on the caller. For `StudyCaller::Window`, the study itself shows one box, "Load Response Not Completed: " followed by the run's own text, with the exclamation icon. The run's text is "Run at Scale <scale> Failed" for a scaled run or "Base Run Failed" for the base rerun. The box must not add anything to the log, so the message text and message count stay unchanged. For `StudyCaller::Metamodels`, a box per study would mean two dozen modal interruptions in a batch. So the study shows nothing and hands the text back through a new optional out-parameter, a string pointer after `computed`. The batch collects these texts and shows one box at the end, "Load Response Not Completed in N of M Studies:", with one line per failed study giving the variable name, the method name and the run text. It has to come before the workbook window shows the collected rows.

I could let the batch work out the failure itself from the return value, but only the study knows which run failed and at what scale. An out-parameter is the smallest way to carry that. Defaulting it to null keeps the existing call sites unchanged. A completed study must still write an empty string into it, so a caller never reads stale text. The batch driver's lambda also has to pass its own string through, and the threaded path has to produce the same text as the serial one.

The case where the checked run already failed needs care. It has already shown its own boxes, and no scaled run failed, so I add no load-response box. Only the status changes to "Errors", and "Fatal Errors Occurred..." stays the last box. The scale in the text is formatted compactly, for example 1e+17, 1e+38 or 1.1111112e+29, so the number format in the box probably needs a look to make sure it matches what the window tests expect.

The tests should pin down three kinds of failure: a later scaled run, the very first scaled run, and the base rerun. For the base rerun, I make an internal load sink phosphorus after the check, then rebuild the effective loads with `ApplyAvailabilityFactors`, so the rerun fails on something the checked run never saw. Each case runs under both callers. The tests check the box text with its icon in the window and no box in the batch, the returned text, the unchanged log, the restored case, `resultsValid` 0, `errorFlag` 1, the "Errors" status, the rows before the failure present and the next one empty, and no picture and no draws. A completed study should return true, leave the string empty and show no boxes.

Beyond this file, the dialog and menu code should show "Errors" in `lblStatus` and leave the program status as "Errors". A later Run that completes should restore "Ready" and the chart. A failed Run should also clear the output workbook's load response sheet.